The soak tool's timing code depends on POSIX clock_gettime and clock IDs such as CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. That limits where the soak runner builds. It should measure the same things with the standard C++ library: wall time and CPU time for each audiofn call, plus the total wall time of the run. The reported numbers should keep their meaning.

Right now soak_block wraps each audiofn call in four readings from a now_us helper. Two use CLOCK_MONOTONIC for wall time and the other two use CLOCK_THREAD_CPUTIME_ID for the calling thread's CPU time. The results go into timing and cpu_timing once done reaches SILENT_BLOCKS. The main program also brackets soak_run_file_device with two raw timespec readings to get the run's total wall time. Both places depend on clockid_t. I want them on std::chrono::steady_clock, and I want CPU time from std::clock.

The catch is that std::clock reports CPU time for the whole process, not for one thread. That is acceptable here only because the file device runs the layer and audiofn on the single thread that calls soak_block. I'll state that assumption in a comment next to the helper, and I'll reword the cpu_timing comment in soak_run so it no longer says "the thread's" CPU time. The resolution also changes. std::clock ticks at CLOCKS_PER_SEC, so I'll scale by 1e6 over that value instead of assuming microseconds. Where CLOCKS_PER_SEC is coarse, short blocks will probably read as zero or one tick. I'm treating that as a known limit, not hiding it. I'll keep steady_clock's count as a double in microseconds so soak_timing_add gets the same units it gets now. In main I'll drop <ctime> for <chrono>, but the file under change still needs <ctime> for std::clock. A test should check that both timings stay non-negative, that cpu_timing samples come in whole-tick steps, and that the wall-time line in the report stays consistent with the audio length.